The concurrency test for PatchLibrarian, ConcurrentStoresNamesAndReads, is flaky. The reader loop runs a fixed number of passes, and at the end the test insists that at least one non-empty name was seen. That depends on how threads happen to be scheduled. I want a test that reads the whole time the writer is active, accepts only whole names, and reliably checks the final state of the slot names.

Right now the main thread loops 2000 times over lib.SlotNames(PatchLibrarian::kLeft) and counts the non-empty names. Each non-empty name must be "Threaded        " or "Renamed". After joining the writer, the test asserts EXPECT_GT(seen, 0u). If the reader finishes all 2000 passes before the writer has stored anything, seen stays zero and the test fails even though nothing is wrong. On a fast or loaded machine the fixed count also may not overlap the writer at all, so the race the test is meant to exercise can go unexercised.

I'll add a std::atomic<bool> done, which the writer sets after its loop. The reader becomes a do/while on !done, so it always reads at least once and keeps reading for the full write window. Inside the loop an empty name is allowed, because a slot may not be written yet. Anything else must be one of the two whole names, which catches torn strings. After join, every left-bank name must be non-empty and valid. That replaces the scheduling-dependent counter with a deterministic check. The existing NumSlots check under Lock() stays as it is. This needs the <atomic> include.